Several provider tests wait a fixed time with QTest::qWait after a request has gone out, and then assert that a late or stale reply was ignored. These sleeps are guesses. On a slow machine the reply may not have arrived yet, so the test passes without checking anything. On a fast machine the test wastes time. The tests should instead wait until the relevant HTTP calls have actually finished and then make their assertions. That way, "the late reply was dropped" is really verified every time.

Today these tests in the AllTestListProveder area follow one pattern. A scripted reply is set up, and a load such as loadGetExamData or loadSectionTestList is triggered. Then the test waits with app.backend().waitFor for the request to reach the fake backend and sleeps 50 ms, or in the supersession test 500 ms. waitFor only tells me that the request was received. It says nothing about the reply having travelled back and been handled by the provider. So the following QCOMPARE on examCategories, testList or isLoading only holds if the sleep happened to be long enough. In the supersession case, the older replies are delayed with after(300), and the 500 ms wait just hopes they have arrived before the final checks.

HttpTransport emits callFinished, and app.platform().http() gives access to it. So I attach a QSignalSpy before triggering the load and use QTRY_COMPARE on its count. The single-request tests wait for one finished call. The supersession test fires six requests: each of the three endpoints is scripted once with a slow reply and once with a fast one. It waits for all six to finish, which means the stale replies have really been delivered and discarded before the ids are checked. I could have used a generic settle helper, as other files do, but counting finished calls states exactly which event I am waiting for.

The spy has to be created before the load call, or an early finish could be missed. For that I need to include platform/Platform.h. The tests should still assert the same outcomes: the kept categories, isLoading still true with an empty testList after the bad section-tests reply, and the newest ids (3, 9, 3) surviving in examCategories, testList and sections.